The force mix screen shows each category share and the total as a whole percent, truncated, so a float 0.7 shows as 69. That conversion is private to the screen's source file. Tests and any other code that needs to predict or check what the screen displays cannot reach it, so they risk copying the arithmetic and drifting from it. The screen's exact percent rule should be usable from outside that file.

Right now `percentOf` lives in the anonymous namespace of the difficulty menu file. It widens the float share to double, multiplies by 100 and casts to int, and the cast truncates. `MenuDifficulty::draw` uses it for each category's value and for the "Total" line. That line turns red when the sum is under `kEnoughTotal`, and the comparison is on the float, not on the percent. Because of the truncation a stored 0.7f displays as 69, not 70. Anyone checking the screen has to reproduce exactly this, and a copy that rounds or skips the double step would disagree on such values.

I'll move the function out of the anonymous namespace, give it the clearer name `sharePercent`, and declare it in the header next to `opponentBudgetFor`. The comment about truncation goes with the declaration. I'm keeping the body the same, not switching to rounding, because the point is to expose what the screen already shows. Both call sites in `draw` switch to the new name. A test should pin that 0.7f gives 69, that 1.0f gives 100 and 0.0f gives 0, and that a sum just below a whole percent truncates down.